Humango is not yet offered as a download platform next to TrainerDay, TwoPeak, Pushing Limits and Athletica, so its users cannot fetch their zones and workouts. Add Humango as a supported platform. Its zones request needs its own headers rather than the plain JSON GET's, so the zones request has to allow per-platform headers.

Right now `zonesRequest` always builds a plain `jsonGet` of the platform's API host plus `zonesPath` with the bearer. That suits the platforms that keep their rows in their own files today, but Humango's zones endpoint wants different headers. The platform description already carries an optional `kept` block of `KeptTextSteps`. I give that block an optional `zonesHeaders` function pointer, defaulting to null. When it is set, it replaces the request's headers and leaves the URL and method as they are. I prefer that to a separate request builder per platform, because every existing platform keeps its current behaviour without any edits.

`kHumangoPlatform` then joins `kMorePlatforms` so that the lookup and listing code picks it up. The other new fields in `KeptTextSteps` (rowers getting zones, the converted log, empty titles, the refusal label, repeated ids) are probably used by code in other places, and that code still needs a look. A test should pin down two things. A platform with no `kept` block, or with a null `zonesHeaders`, still gets the JSON GET's headers. Humango's zones request carries the headers built from the bearer, on the same URL as before.